The CSV export screens clouds by reading the data file once to gather the series, then reading and recomputing it all again to write the rows. Every result also carries its level and filter as two strings. The export should read and compute the file only once, keep rows waiting until the screening can judge them, and keep each result small. The CSV it produces must stay byte-for-byte the same.

Right now `CriblerFichierJournee` runs a first pass over the file. It feeds every recomputed record into a `FiltreNuages` and throws away the anomalies so memory stays bounded, and the caller then reads the file a second time to write rows. On that second pass, `Marquer` and `MarquerNiveaux` copy `NiveauCritere(c)` and `NomCritere(c)` into the result's `niveau` and `filtre` strings. The export is moving to rows held until screening ends (on the export's own disk, or in the temporary folder for standard output), so the extra pass is no longer needed and I am removing `CriblerFichierJournee`. Rows that wait should be cheap. Two strings per result are the wrong thing to keep, so the result holds the `Critere` itself as an optional, and the enum moves to its own header that `Resultat` can see.

`Marquer` and `MarquerNiveaux` now just store the verdict. `Marquer` still returns false for a record past the last line seen and leaves it alone, so its criterion stays empty. The CSV writer must then emit two empty cells (a lone comma), as the empty strings did before, and `Niveau()`/`Filtre()` return "". A test should check that a passed record writes "1.5" with an empty filter, that a rejected one writes "1.0" with its name, and that an unmarked record keeps the column count.